The names of the folders and files the installer keeps below its root are typed out again and again across the code. Examples are "Install", "Runtime", "installed.json", the staging prefixes and the log names. One list has already diverged from another in order. These names need one authoritative definition, so that a rename or addition can't leave the sweep, the layout checks or the path accessors disagreeing.

Today the Installer header builds its paths from string literals. game() and prefix() join the root with "Install" and then "game" or "prefix". runtime() uses "Runtime", record() uses "installed.json" and lockFile() uses "launcher.lock". The same spellings reappear elsewhere: in the leftover sweep's layoutOf and stagingPrefixes, in requireOwnLayout's link checks, and in the source-location guard layoutName. They also show up where the staging folders for the game and runtime are made. Each place keeps its own copy, and the staging-prefix arrays already list the same entries in different orders. Nothing ties them together.

I want a single header of named string constants for the layout, and every site should read from it. Each accessor should keep returning exactly the same path, so behaviour must not change. A shared helper function per path could also work, but the sweep and guard need whole lists of root entries and prefixes, so plain constants and arrays serve all callers. Some of these names are std::string_view and some are joined into fs::path. I need to check that each join still builds, converting through fs::path where needed. Tests should pin the paths the accessors return and confirm that the sweep still removes only UUID-named leftovers.